The app has no way to compute design fees for engineering outside its built-in categories. Add an "其他行业计算…" (other-industry calculation) entry to the project menu. It should open a window that takes the amount, the kind of engineering, the grade, the adjustment conditions and the other design fees, and produces results.

Right now Session owns the desktop, the CalculationState and a ProjectCommands. Its bind routine gives each window to a handler by name: the main window, the planning window and the project window. Nothing handles an industry window, and the main menu has no item that opens one. The window definition, its name in the windows registry and the menu item are being added elsewhere. What Session still needs is an owner for the window's commands and its last result, so that bind can wire up the window and the main window's click can show it.

I'll follow the pattern ProjectCommands already uses. That means a separate IndustryCommands member built from the desktop, instead of growing Session itself. This industry feature doesn't touch the calculation state that ProjectCommands shares, so the new member only needs the desktop. Order matters: members are initialised in declaration order, so m_industry has to be declared after m_desktop. The constructor's initialiser list follows that same order. I'll also expose industryRecord() as an optional, since the window may not have been calculated yet. A test should check two things. First, clicking industrywindow shows the window. Second, industryRecord() is empty until a calculation succeeds.